A transposition-table entry whose lock matches is trusted blindly today. If its move, move2 or data words hold nonsense, for example from a key collision or a write bug, the search uses them without any warning. Debug builds should catch such entries where they are read.

Right now ReadTransEntry copies the slot and returns whether lock XOR move XOR move2 XOR data equals key2. That check only catches torn or altered words. It does not ask whether the words are sensible. A real collision, or a bug in how entries are packed, passes and flows straight into move ordering and cutoffs. I want a debug-only sanity check right after the lock matches. It asserts that the move word uses only move bits, that move2 uses only those bits plus the singular flag, and that the score lies inside the mate range.

I'll put the check in a separate TransEntryIsOk function, declared here and defined out of line, so the inline read path stays small. It runs under KESTRANE_ASSERT, so release builds pay nothing, and this file needs the check header for that. I add an early return of 0 on a lock mismatch so that unrelated slots never reach the assertion. Alongside this, Search gains a PositionIsOk assertion at entry. Tests should pin down that a correctly written entry passes the check, and that entries with stray move bits or an out-of-range score fail it.